The JPEG frame tests, and the frame reader they cover, do not match the formatting the rest of the project follows. Function bodies open their brace on the same line instead of the next, and several long lines and table rows are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree produces churn in these files, and that noise hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change in what any test checks or what the reader accepts.

The test file defines helpers (`Fits`, `Scan`, `Frame`) and four `TEST` bodies about JPEG frames. All of them open their braces at the end of the signature line, while the sibling test files already put function braces on their own line. The table rows in `FrameHeadersThatCannotBeDrawnAreRefused` and `MarkerStructure` are wrapped by hand. Some break before the expected `true`/`false` where the formatter would pack more onto the first line. Others break after a `+` in the middle of a concatenation. The same brace style shows up in the frame reader itself: `IsTableOrData`, `IsDrawnFrame`, `ReadFrameHeader`, `ReadJpegFrame` and `JpegFitsPdf`.

Nothing here is a behavioural problem. The code was written to a different layout than the one the project's formatter enforces, probably before the settings were agreed or by someone who didn't run it. The right fix is to run the formatter over these files and accept its output as is, rather than hand-tune each line. Hand edits would drift again the next time anyone formats. Running the formatter also touches other files the same way. The docmill layout tests get their long string assignments broken after the `=` or the opening parenthesis, and their relationship table is packed two per line. The line-fitting and colour tables get their rows bin-packed. I take those as they come, so that a later formatting pass over the tree produces nothing.

I could instead mark these regions `// clang-format off`, as one table in the Cp1252 test already does, to keep the hand layout. That only makes sense where alignment carries meaning, like columns of bytes a reader compares by eye. The rows here are named cases with a description, the bytes and an expected flag, and the packed layout reads just as well. So I leave the existing off region alone and don't add new ones.

The risky spots are the byte strings built with an explicit length, such as the 13- and 14-byte frame and scan headers and the 21-byte `frame16`. The formatter never splits a string literal, so each literal and its count stay together. In `frame16` only the length argument moves to its own line. The initializer list in `Frame` goes to one element per line because it no longer fits. The values and their order stay the same: the marker byte, the length `8 + 3 * components`, then precision, height and width high and low bytes, and the component count. The loop that appends three bytes per component is untouched. In the reader, the `IsTableOrData` condition is joined onto one line with the same operands: 0xC4, 0xDB, 0xDD, the 0xE0–0xEF range and 0xFE. `IsDrawnFrame` keeps its 0xC0–0xC2 range.

No other code needs to change, since no names, signatures or includes move. The comments above each test and helper stay attached to the same declarations, which matters because they document why lossless, hierarchical and arithmetic frames are refused.

For verification, the existing tests are the check. Every row in the three tables should keep its expected result. The SOF loop should still accept exactly markers up to 0xC2 and report 16×16 with three components. The size test against the 64×48 picture should be unaffected. After the change, running the formatter again over these files should leave them untouched, and that is what I check alongside the test suite. There is no new behaviour to pin down, so no new test is needed.